If something throws while the Layer Properties dialog is open, the undo step that the dialog began stays open. The layer keeps whatever half-applied change the dialog made, and the dialog still holds the document, so later edits in it keep changing the layer. Undo should keep working afterwards. A failure mid-dialog should put the layer back as it was, close the step and let go of the document.

Right now LPropClick calls history().begin before it hands the document to TLayerBox. It calls box->handIn(nullptr, -1, {}) and history().end() only after the dialog returns normally. If runDialog throws, neither call runs. inStep() stays true, the opacity the dialog set stays on the layer, and the box still writes into the document. The other begin/end pairs have the same flaw: editTextLayer and the Ctrl-drag in ZoneMouseMove/ZoneMouseUp. Wrapping each caller in try/catch would copy the cleanup into every place. I'd rather use an RAII ScopedStep. Its end() keeps the step. Its destructor, on unwinding, puts the design back and records nothing. For the dialog I add a qScopeGuard that always un-hands the box. The drag step becomes an optional member that endDragStep closes.

The history test should show that an abandoned step restores the design, adds no count, and still lets undo and redo work. The form test should throw from inside the dialog after setting ASpin to 40. It then checks that no step is open and the opacity is back at 255. Setting ASpin afterwards must leave the layer alone. Finally, undoing the import has to leave one layer in the document and one entry in the list.